The planned (multi-row) path of the triangle-filter resize is slower than it needs to be. It gathers the source rows into an interleaved buffer one pixel at a time in a nested loop. Each scattered row is then accumulated into the destination with the same generic routine the unplanned path uses. The plan is also built without knowing the destination width. The planned path should produce the same output as before while doing its interleave and accumulate steps in a form suited to the scattered layout. Triangle resizing is a hot loop, so this cost matters.

Today, when `planned` is true, `triangleTargets` decodes up to `group` source rows into `sourceRows` and then fills `interleaved` by hand. For each x it writes `n` colours at a stride of `kScatterRows`. Each target's scattered row, taken from `t.scattered[r]`, is then fed to `accumulateRow`, the same function the unplanned path uses after `scatterRow`. The plan is built only from `t.tableX`, so it cannot size or arrange anything for `dest.width`. I want to move the interleave into a dedicated `interleaveRows` helper, pass `dest.width` to `plan.build`, and give the planned path its own `accumulateScatteredRow`. The helpers can then be vectorised or laid out to fit the planned scatter without touching the unplanned path.

For `interleaveRows` I pass an array of `kScatterRows` row pointers plus the valid count `n`. The last group can be short, because `n` is `min(group, source.height - j0)`, so the helper must only read the first `n` rows even though every pointer is filled in. That needs care: the pointers beyond `n` point at rows that may hold stale data. The helper should also leave the same padding behaviour as the old loop, which did not write slots `r >= n`. `plan.build` now takes `dest.width`, so its declaration and definition change together, and any other caller of `build` needs checking. `accumulateScatteredRow` must produce results identical to `accumulateRow` for the same scattered input. The branch sits per pair, but `planned` is loop-invariant, so the cost is negligible. I keep the unplanned path untouched.

Tests should compare planned and unplanned output bit-for-bit across several sizes. They should include source heights that are not a multiple of the group size, to exercise the short final group. They should also cover both mirror flags and very narrow or very wide destinations, where `dest.width` affects the plan.